Message boxes that report file errors or modified files often include a full path or a very long file name. Such a string has no spaces, so Qt's message box cannot wrap it and widens to fit the whole word. The box can end up wider than the program window, or even the screen, which cuts off the text. These boxes should stay within the window and still show every character of the message exactly as written. Visible hyphens and truncation are not acceptable.

Right now QtServices::MessageBox hands the QMessageBox the result of readableText(messageDisplayText(text)) and sets plain-text format. Qt only wraps at break opportunities, and a path like /home/me/ followed by hundreds of characters has none. The label's minimum width then becomes that whole word, and the box grows past its parent. So I need to add break opportunities that the user cannot see. Changing the message content, eliding the path, or giving the box a fixed width all lose something: either part of the text or the ability to read it.

I'll use a zero-width space (U+200B). Words no longer than 40 characters are left alone, so ordinary messages come out identical. In a longer word I put a break after each '/' that is not the final character of the word. I also put one after every 30 characters since the last break, because a single file name can be hundreds of characters long. The counted break must never fall before a low surrogate, or a surrogate pair would be split. Whitespace is copied through unchanged, and that includes a stray '\r'. The added characters are zero-width and the text format is plain, so nothing appears on screen.

The test should open a box over a 640×480 window with several messages: a 240-character name, a path 30 folders deep, a long word containing a non-ASCII letter, and two long words separated by a space. For each one it checks three things. The box frame is no wider than the window. The label's minimum size hint fits inside the label and so does its height-for-width. And the label text, once the U+200B characters are stripped, equals readableText(messageDisplayText(text)). The test needs QLabel to reach qt_msgbox_label.